A Postgres load currently keeps reading rows for as long as the server sends them. A server that sends an endless or enormous result can exhaust the client's memory. Loads should stop once a result's rows pass the configured memory bound. The server should be told to stop sending, rather than being read to the end.

Today PostgresEngine::load hands the caller's LoadRequest straight to PostgresRows. The readAnswers callback then takes every PGRES_SINGLE_TUPLE and PGRES_TUPLES_OK result the same way, so nothing limits how much a result can grow. The settings now carry resultMemoryMb and resultMemoryBytes(), and the loaders refuse rows past request.memoryLimitBytes. So I copy the request and set memoryLimitBytes from m_settings here, the same way QtSqlEngine::load does. I do it in the engine rather than trusting callers, so every load gets the bound.

The harder part is what happens after a refusal. PostgresRows::take presumably throws ELoadRefused. When that happens on a single-row result, more rows are still coming. If I only rethrow, draining the connection would read the whole endless stream anyway. So on PGRES_SINGLE_TUPLE I catch ELoadRefused, call sendCancelRequest(m_connection), and rethrow. On PGRES_TUPLES_OK the result is already complete, so no cancel is needed. I still need to check how readAnswers and the later drain handle the cancelled statement. A test should show that a load over the bound is refused and that the connection can still run the next statement.